Route and transit answers come back in whatever order their worker threads finish. When the user changes the destination or the mode while a route is still on its way, a late answer to the older request can overwrite the newer plan. It can also bring a cleared route back. Only the answer to the latest request should be shown. Older answers should only come off the pending count.

Today the app cannot tell which request a route or transit answer belongs to. `start_routing` and `start_transit_search` send a `RouteJob` or `TransitJob` carrying only the mode or query and the two endpoints. The worker's `worker::Route` reply carries only the result, so whichever answer arrives last wins. Comparing the answer's endpoints with the current model would not be enough: a user can go back to an earlier destination, or change the mode, and the stale answer would then look current.

So I am numbering each plan request. The app keeps the latest id along with the endpoints and mode it was asked with. The job carries the id, and the worker puts it back into its `Route` or `Transit` reply, including on failure and cancellation. On receipt, an answer counts only if its id is the latest, the request has not been withdrawn by `clear_route`, and the mode has not changed since. Names for the committed endpoints are taken from the model where the positions still match. Every test that builds jobs or replies needs the extra number. The spawner shutdown test should check that a cancelled route still echoes its request number (5). The main tests should cover both arrival orders, with the earlier answer dropped and only decrementing `pending_jobs`.